Place names with characters that Windows-1252 lacks, such as the Polish "Łódź", do not survive the trip. The name the user types should go to the server as the same UTF-8, and the search results should print back the same name unchanged. Users outside the Western European code page need to find and pick their own towns.

The core carries text as Windows-1252. UTF8toWIN already keeps the characters that code page lacks as their raw UTF-8 bytes. On the Windows side, ToWide and FromWide have been plain code page 1252 conversions, so those kept bytes were read back as separate Windows-1252 characters and garbled. I route ToWide through WINtoUTF8 and Utf8ToWide, and FromWide through WideToUtf8 and UTF8toWIN, so a lacking character passes through as itself. EncodeQueryValue's comment now describes its input as Windows-1252 plus those UTF-8 runs. WINtoUTF8 has to decode only complete, valid sequences of characters the code page lacks. Otherwise "Ã©" or a cut-off or overlong byte run would collapse into some other character.

For the console test I add a "Łódź" place under PL, with country name "Polen", to the fake server. A search for it has to print "1. PL: 90-001 Łódź, Polen". The last request to the server has to contain q=%C5%81%C3%B3d%C5%BA, which shows the query goes out as the UTF-8 the user typed.